The `play` command of the command-line tool has no way to take the voice out of a tape. Users who want to sing along with a stereo recording from the terminal need a `--remove-voice` switch. On a mono tape, where the voice cannot be removed, playback should carry on anyway and say why in a short message on stderr.

Today runPlayCommand registers only speed, from, volume and device on the parser. It creates the player, sets its delegate, speed and volume, and then seeks to the start position. The player now offers setRemovesVoice, which returns false when the tape has fewer than two channels or when the vocal remover cannot be built. The app drives it from the RemoveVoice setting, and the command line should offer the same thing. I add a `remove-voice` option, with help text saying it takes out centred sound from 150 to 3600 Hz on stereo tapes. After the volume is set and before the start position is handled, I call setRemovesVoice(true) only if the option is set.

A failure should not end the command, because the tape can still be played as it is. So I write a warning to stderr and carry on, rather than returning through CommandSupport::fail. To give a useful reason, I check channelsPerFrame on the audio file's stream description. Fewer than two channels means a mono tape, and the message says so. Otherwise the remover failed, and the message says the voice could not be taken out. A test should run `play --remove-voice` on a mono tape and check that it warns on stderr and still plays.